In the album data entry window, starting an Add or an Edit with its access key (Alt+A or Alt+E) should leave the keyboard in the category list, the first field of the Enter chain. Typing a letter should pick a category and Enter should move on to the medium. The keys must not land on a button the entry has just disabled, and must not flip the chart-week display. The windows opened for an album (tracks, musicians, notes) also need one reliable answer to "which album?". That answer is an ID, or nothing while a new album is typed or after the shown one is deleted.

The album entry window is moving off a plain Form onto the shared RecordWindow base. It declares its add, confirm and cancel buttons, its browse controls, its record buttons and its search buttons, and gives a Tab order to the base. That is the point to pin down two behaviours other windows will rely on. One is where focus lands when an entry starts from the keyboard. The other is how the album on show is named to its dependent windows.

The focus case is subtle. When Alt+A or Alt+E fires, the entry probably disables the very button that was pressed, along with the browse and record buttons. Qt then hands focus to whatever comes next in the chain. That could be another disabled button, or the chart display's toggle, so Return would act on the wrong thing. The entry has to put focus on cboCats itself and not leave it to Qt. The test drives this through real key events via Keys::alt, Keys::type and Keys::press rather than clicking, because a click leaves focus elsewhere and would hide the problem. For Add, typing "B" and pressing Return should select "Blues" and move focus to cboMedium. For Edit, pressing Return with nothing typed should keep album 1's "Jazz" and still advance. In both cases showsChartWeek() must be unchanged and no message box may have appeared. Afterwards I cancel with Alt+L, answering OK to the "not stored" notice, and check that row 1 is still as stored. That way the keystrokes provably wrote nothing.

For the album identity I'd rather not have the tracks, musicians and notes windows read lblID's text or peek at the recordset. A single shownId() returning a QVariant states the rule in one place: the ID of the album on show or being edited, and a null variant when there is none. An int with a sentinel is the other obvious choice, but it invites zero or minus one leaking into SQL. A null QVariant binds naturally as NULL and can be tested with isValid().

The edge cases are where this could drift. Opening gives 1, and Next moves to 2. Editing after Next still gives 2 while isEntering() is true. Adding gives null, because the new album has no ID until it is saved. A saved add, filled through fillMandatory with "Jazz", "CD" and "Sketches of Spain" and confirmed with Alt+S, gives 3, the new row. A cancelled add falls back to 1, the album shown before. The last case deletes album 1 behind the window's back with a direct DELETE and then ChangeNotices::deliverPending(). The window should drop it and report null, not keep a stale ID that a notes window might then write against.

Each route also checks isEntering(). It should be true only for "edit" and "add". That confirms a saved or cancelled entry really left entry mode, and that the ID reported mid-entry is the entry's own. The test needs the Keys helper and the ChangeNotices header in this file.

Alongside this, the old file-local sayNotStored and mainWindow helpers in the entry window probably give way to what RecordWindow provides under the name "Album". That needs a look to confirm the "Album has NOT been added!" and "Album has NOT been edited!" wording still comes out, since the cancel paths here answer that message. The sibling tests for deletion by another program show the same base is expected to refuse a Save on a vanished record, and this window should stay consistent with them.